The main window's sources each keep their own private helper for showing file-name bytes the way the browser shows them: one file calls it shownName, another shownText. Both do the same job, and the local shownName sits beside a library function of the same name that returns bytes rather than text, which invites mix-ups. I want one shared way to turn name bytes, or a message holding them, into displayed text, so every dialog, report and field shows names identically.

Today this file's anonymous namespace defines shownName(const std::string&), returning shownPath(pathFromBytes(bytes)). It is used for the description file and folder in changeQuestion and for the "Could not save" message in cmdSaveClick. The other frmMain source has an identical shownText. Besides the duplication, this shownName returns a QString while a shownName on bytes elsewhere returns std::string. The two overloads differ only in argument type, so a call can quietly resolve to the wrong one, or fail to build, once someone changes an argument type. I'll drop both local helpers and add one public function, shownNameText(std::string_view), next to shownPath in the path-conversion module. The header will document it as shownPath of pathFromBytes. It will be built directly as QString::fromStdString(shownName(bytes)), and shownPath will delegate to it, so the two cannot drift apart.

Every former call site switches over: changeQuestion, the busy-save message, and in the other file settleEdits, fillFields, readFailed, setFolderText and showSaveReport. Some callers pass a whole sentence with a path inside, such as "Could not save " plus the inf path, so the helper has to handle mixed text and not just bare names. The header comment says so. The call sites behave as before. A test should pin down that shownNameText agrees with shownPath(pathFromBytes(...)) for a name whose bytes are not valid UTF-8, and that such a name reads the same in the change question as in the Folder box.